When a group listing's begin or end is typed as a date with no time, the listing should take that whole day in, the way a day's or a month's listing does. A bare end date should reach the last hour of that day, not stop at its start. Text that is neither a date nor "dd.MM.yyyy HH:mm" should be refused as invalid.

A group listing's period is built by groupListingPeriod from a begin and an end QDateTime. Callers, probably the command line among them, turn typed text into those values, and there is no shared rule for doing it. If a bare date is read as midnight on both ends, the end lands at 00:00. An hourly listing then drops almost all of its last day and differs from a day's listing of the same dates. I want one parsing rule in the header, beside groupListingPeriod, and not repeated at each call site.

I'll add groupListingTime(text, end). It accepts "dd.MM.yyyy HH:mm" exactly as typed. For a date alone it gives 00:00 when it is a begin and 23:00, the day's last hour, when it is an end. Anything else yields an invalid QDateTime so the caller can refuse it. An explicit time must never be moved. Callers still need a look so that they use this function. Tests should pin down the bare begin at 00:00, the bare end at 23:00, an explicit time kept as typed, and garbage or half-typed text coming back invalid.